When registering the ringing file type fails, the log only says that registration as a whole failed for the executable. Nothing says which file could not be written, or that a desktop tool hung. The log should name the specific file or tool so failures can be diagnosed, without ever bothering the user.

Today writeIfChanged returns false when mkpath or writeFileAtomically fails, and says nothing. runTool kills a process that does not finish within 10000 ms, also silently. The only trace is the caller in RegisterRingingFileType, which logs a generic warning when registerProgram returns false. But the header documents that return value as "true when any file changed", so false also means "nothing needed changing". That caller warning is therefore misleading in the normal case and unhelpful in the failing one. The failure point is the only place that knows the path, so I log there with qCWarning(lcDesktop), which means including base/Logging.h.

Then the caller drops its warning and just calls registerProgram, keeping the catch for exceptions. The header comment changes from "Failures are silent" to say a failure is logged, never shown. For the timeout, I log the tool name before killing it. A test should check that writing into an uncreatable directory returns false and emits one warning naming the path. It should also check that an unchanged file returns false with no warning.